Today App exposes every window and every internal subsystem as a public member, so tests and tools can poke the tasks, the log, the panels and so on directly instead of acting through the windows. App's outside face should be only its windows, plus read-only views of what no window shows: the slots' tasks and the exit password. That keeps tests honest about going through the user-facing path.

App currently holds splashForm, mainForm, gameForm and all the subsystems (log, tasks, taskPanel, exitPassword and the rest) as public fields. Tests reach straight into them, for example app.tasks.isRunning, app.taskPanel.currentSlot and app.log.write. I am making the fields private with a trailing underscore. The forms get reference accessors, because views and people act on them. Tasks get a const accessor, and the exit password gets one returning a const string reference. I am also deleting copying, since the members hold references into one another. Declaration order stays as it is, because the members' initialisers depend on it, and the constructor's init list is renamed to match.

Every caller needs updating. In this accessibility test the splash lookup becomes app.splashForm(). Other tests, the window-dump tool and the benchmark switch to the accessor calls. Where a test used a subsystem with no accessor, it works through a window instead. It reads the title box text in place of currentSlot, and it builds an ActivityLog over logBox to write a line. The tests should still pass through the views unchanged.